The "load sample files" button currently does nothing, and start-up never records which sample files ship with the program. Both entry points are empty. When the stored sample catalogue is empty, start-up should record the files found in the Samples folder beside the program. Pressing the button should add those files to the file list, skipping any that no longer exist or are already listed. It should then offer to open the Samples folder so the user can look at the files first. Failures should be reported like any other button error.

Today the sample-file handler has three empty methods: buildSampleCatalogue, loadSamples and pushButton11Click. The header already describes the contract. Start-up calls buildSampleCatalogue when the "Snapshot" setting reads empty, and that method throws on failure so start-up can report it. loadSamples should also throw, and the button is the one that reports. The class already holds the Services bundle, the ErrorReport and the FileList, so everything needed is within reach.

To build the catalogue, I list the Samples folder under m_services.programFolder with FolderScan::listFolderFiles and join the full paths with '|'. I scramble the result with TextScrambler using its catalogue key and write it under "Snapshot" in the product's settings section. I start the loop at index 1. I still need to check in FolderScan that element 0 of that result is not a real file name, because if it is, the first sample would silently never be catalogued. The scrambled result is raw bytes, but the settings store keeps UTF-8 text, so writing it directly could corrupt it. I treat each byte as one single-byte code-page character and convert through QString's Latin-1 in both directions. I expose these conversions as toStoredText and fromStoredText so the round trip can be tested.

Loading reverses this. I read "Snapshot" with the default "False", convert it back to bytes, unscramble it and split it at '|'. I append each path only if FileSystem::fileExists accepts it and it is not already in the list. Checking existence covers samples that were deleted after the catalogue was written. If the setting is missing, unscrambling "False" probably yields nothing that exists on disk, so nothing gets added. For the duplicate check I add a static fileListContains that walks rows 1 through count() and compares text exactly, with letter case counting. Whether FileList rows really start at 1 still needs a look in FileList. Next comes a Yes/No question carrying the application title. On Yes, I open samplesFolder() with a trailing slash. That is deliberately the folder beside the program now, not wherever the catalogued paths point, since the catalogue may be older than the install location.

The button handler only wraps loadSamples in a NumberedProcedure at line 100 with its own location string. This follows the pattern of the other buttons, such as the add-folder command, so any throw from reading, unscrambling or file checks is reported with a line number. I keep loadSamples public and throwing so it can be tested without going through the error report.

Tests should pin down several things. toStoredText followed by fromStoredText must return every one of the 256 byte values unchanged. fileListContains must be case-sensitive and must find the last row. loadSamples must skip missing and duplicate paths and must open the folder only when the answer is Yes. Building and then loading against a fake Samples folder should add exactly the expected files, which would also expose any off-by-one in the listing.